The update window can show and act on stale server offers. When an update check returns fewer firmware versions or no Wi-Fi module version, old version text stays in the grids next to new file names. A firmware row chosen earlier, or the Wi-Fi module button, stays armed after its offer has changed or gone, so an upload can use something the user never saw. The grids should show only what the server currently offers. A choice whose row changes, or a click on an empty row, should be dropped. Cancelling the installer download should also leave no partial file behind.

Today FillFirmwareGrid takes a keepUnknownRows flag. After an update check it is called with true, so for rows 1 and 2 the version cell is written only when GridVersionKnown accepts the digits, while the file cell is always written. A row the server stopped offering keeps its old version next to a new or empty file name. The Wi-Fi grid in ApplyUpdateCheckUI is written only when ESP_ver is longer than one character, so a module version that disappears stays on screen. Neither path touches Selected_Firmware_Row, localfile or the enabled state of ButtonDF and ButtonEF. A choice made before the check therefore survives it, and ButtonDFClick builds the path from whatever now sits in FirmVFile for that row.

I want one rule for both grids: a row is either offered, with version and file written together, or blank. For firmware that decision needs the digits and the file, and for the module it needs ESP_ver. With a single fill routine, the keepUnknownRows flag and its two call styles go away, and FormShow and ApplyUpdateCheckUI call the same thing. The change check goes in the fill itself. I compare the new cell text with the current cells, and only when the selected row's text really differs do I drop the choice. I do not drop on every fill, because a periodic check would then clear a choice that is still valid.

Dropping needs care because ButtonDF and LabelFirmware do two jobs. The button is enabled only while a choice waits, and its prompt is on the label. Once an upload starts, the button is off and the label reports progress or the result. So the drop always resets Selected_Firmware_Row to 5 and Firmware_other_File_Is_Checked. It clears localfile, disables the button and blanks the label only when the button is enabled, so a running or finished upload keeps its status text. The Wi-Fi drop works the same way with ButtonEF and LabelESPFirmware, doing nothing when the button is already off. FormShow then uses the firmware drop in place of its two hand-written resets. StringGrid1SelectCell also drops the choice when the clicked row has no version, since clicking an empty row today silently keeps the previous row armed.

The installer download is in the same file. download_ changes from a shared atomic bool to an FTP cancel object with Cancel() and IsCancelled(), made by NewFtpCancel. The destructor, hideEvent and Button2Click all call Cancel(). DownloadPath replaces LocalFileName plus QDir in both Button1Click and ButtonDFClick and returns empty for a refused name, and RefusedNameText provides the error message. Progress uses the total the download reports instead of a separate Size call, and is capped at 100. After Download I call Disconnect. If the cancel arrived during that goodbye, I remove the local file and throw a Cancelled TFtpError, so no partial or unconfirmed file is kept. The header needs the new declarations, and NewFtpCancel, DownloadPath and RefusedNameText still need a look where they are defined.

Edge cases: a row with a version but an empty or refused file is probably not offered, depending on FirmwareRowOffered. A fill while an upload runs must not blank the status label. Row 0 loses its old always-write treatment and now follows the same rule as the others.

Tests should check that the demo's empty third row shows an empty version cell. They should also cover a check that removes the selected row, which must disable ButtonDF, and a removed ESP_ver, which must blank StringGrid2 and disable ButtonEF.